The " Dati veicolo" dialog is assembled entirely by hand: its own layout code, its own table of boxes, its own write-back routine and its own opener. It should instead be described as data and rely on the shared machinery for document block dialogs, so it can't drift from them. Users should see the same six boxes, captions and Return order, typing limits taken from the record fields, and the plate upper-cased as typed. "Applica e chiudi" should still write the trimmed values into the caller's preventivi, NDC or fatture editor. The window becomes 640 by 330.

Today `TfrmDatiVeicolo` derives from `ui::FixedDialog` at 560 by 300. Its constructor applies the program format, builds a banded body with the car picture and a word-wrapped instruction line, and lays out the `kVehicleBoxes` table two boxes to a row. Each box gets a maximum length from `capacityOf`, which looks up the label's field in `storage::TSchedaDocumento`. It also adds the two buttons and the memory label, and wires highlight, the Return chain and upper-case folding on `txtTarga` through a `FieldConventions`. `showEvent` focuses `txtVeicolo` on a non-spontaneous show. `btnApplicaClick` resolves the caller key against `kTargets`, copies each box into the matching `mem*` label after `core::platformTrim`, and closes. `openVehicleData` fills the boxes the same way in reverse before running the dialog modally.

None of this is specific to vehicles except the names, captions, labels, the plate's folding, the targets and the window's look. Everything else is the generic "block of hidden editor labels edited in a small dialog" pattern. I plan to express the dialog as a `BlockDialogDesign` handed to a `BlockDialog` base from `documents/editor/BlockDialog.h`, and to open it with `openBlockDialog<TfrmDatiVeicolo>`. The design carries the form name `frmDatiVeicolo`, title, heading, `ui::Picture::Car`, the new size `QSize(640, 330)`, `storage::TSchedaDocumento` as the layout for capacities, six field entries, and a pointer to the targets.

I considered keeping the `kVehicleBoxes` constexpr table and only sharing the button handlers. But the folding rule for the plate would then stay outside the table, and the layout code would still be duplicated. Putting `foldOnRelease = ui::Fold::Upper` on the `txtTarga` entry keeps the whole description in one place. The header comment should say that the plate is upper-cased as it is typed.

`ApplicaDatiVeicolo` becomes a public function returning a static `std::vector<BlockTarget>` for "preventivi" → `frmPreventivi`, "ndc" → `frmNDC` and "fatture" → `frmFatture`, in that order. The design stores its address, which is safe because the vector is a function-local static. The design itself is built once in a lambda-initialised static.

Several things depend on what `BlockDialog` does, and I still need to check each one. Does it call `core::applyProgramFormat`? Does it reproduce the "Inserire i dati…" instruction line and the `imgVeicolo` object name? Does it focus the first field on show, lay out two boxes per row, add the memory label and the Annulla button, and trim with `platformTrim` in both directions? If a caller key matches no target, does it close without writing, as the current `target.isEmpty()` guard does? Removing `kVehicleBoxes`, `VehicleBox`, the button slots and the `ui/Windows.h` include from the header may break other code that used them, so I need to search for any remaining references.

A test should open the dialog from an editor of each of the three kinds. It should check that the boxes show the trimmed `mem*` values in order, and that each box's maximum length equals the `TSchedaDocumento` field capacity. It should confirm that Return walks `txtVeicolo` through `txtTarga` and that typed plate text is folded to upper case. After "Applica e chiudi", the trimmed values must land in the right editor's labels. Annulla, or an unknown caller key, must leave the editor unchanged. Finally, the dialog should be 640 by 330, with `frmDatiVeicolo` as its object name and the title " Dati veicolo".